The play list that random and timed play draw from lives only inside the sound chooser's list box. Playback, search and maintenance all reach into that window's controls to read or change it. The play list should be its own shared piece of state. The chooser should display it, and search, playback and maintenance should work on it without touching the chooser's controls.

Today basPlay keeps a reference to frmSelectSound. It builds, counts, clears and picks from chooser_.lstSelect, and it writes the count into lblFiles by hand. Application's OnSearch lambda does the same kind of reaching in: it pulls lstSelect and lblFiles out of the chooser and passes them to DatabaseController::ShowSearch, which hands them to frmSearch. So the list's contents are tied to a ListBox and a Label, and every writer has to keep the count caption in step itself. I want a PlayList owned by PlayController and exposed through List(). basPlay and frmSearch should take that instead of controls, and the chooser should only be bound to it for display through ShowIn.

In this file the only change is the search hook. It becomes a one-line call that passes play_.List() and the chooser as owner. The chooser still matters, but only for centring the window. The maintenance hook already goes through ClearPlayList, so it can stay as it is. One edge case: PlayRandomSound should copy the chosen name before playing. The play lets events run, and a search could replace the list in the meantime. The tests should drive the list through play().List().Replace and Clear. They should check that a searched list survives a change of play mode.